Today the only way to get pictures into a project is to drag them from the file manager or the browser. Someone new to the program has no visible route. They should be able to choose "Add Slides" from the Slide menu, the toolbar or Ctrl+I, pick files in a dialog, and have them inserted at the focused row, just as a drop would insert them. If the dialog is cancelled, nothing should change. A paste made later must not quietly land before the row where the menu was opened.

The project view already has a transfer path for files dropped from the desktop. That path turns a list of URLs into slides at a given row, and InsertCellList handles pasted blocks. ExecuteCommand special-cases a few view-level commands such as printing, and sends everything else to the editor inside a busy scope. So the cheapest correct route for a menu command is to collect local paths from a file dialog, convert them with QUrl::fromLocalFile, and hand them to m_transfer->DropFiles at the focus row. I don't want a second insertion path beside that one, because it would drift from how drops report bad files. The other work in this change moves to asking once about a bad file and then inserting the rest.

I'll give AddSlidesCommand its own branch in ExecuteCommand before the editor dispatch, and split the work into two pieces. AddSlides runs the dialog. InsertFiles refuses while IsBusy(), builds the URL list, and on success returns focus to the list and scrolls to the selection. When the dialog is cancelled or returns no files, I reset the editor's insertion index to -1. A context menu opened on a row probably set that index, and a later paste must not inherit it.

Two extra pieces are needed. The view's constructor turns on m_editor.SetScreenBatches(true), probably so a multi-file insert goes through as one batch. The main frame has to list the command in the Slide menu, on the toolbar and in UpdateActions, so that StateOf governs whether it is enabled. Tests should cover several things: cancelling leaves the rows unchanged, chosen files land at the focused row, and after a cancel a paste goes to the default position. A batch containing one unreadable file should ask once and then insert the others.